The centroid endpoint test checks the suggested tile and its bounding box by calling the same tile helpers that the service uses to produce them. A mistake in tile maths would appear on both sides and pass unnoticed. The tile helpers are also being reshaped, so the test should not rely on them. The test should check the suggested tile against an independent reference: it is at zoom 16, it contains the data's centroid, and its bounds match the tile grid PostGIS draws. It should also still check key order in both objects and the tile URL.

Right now the test builds the expected tile with helpers::utils::latlon_to_xyz(lat, lon, 16) and compares it whole against suggested_tile. It then builds the expected bbox with xyz_to_bbox_web_mercator(z, x, y) and compares that against suggested_tile_bbox. Both expectations come from the code under test, so this only proves the endpoint calls the helpers. It says nothing about whether they compute the right tile. Since the service's tile handling now goes through a different helper path, the test's include of helpers/utils/utils.hpp should go too.

I want PostGIS to be the reference. The test already reads the extent via the database. I can take ST_EstimatedExtent('PLOT', 'GEOMETRY_3857') as a box, put its centroid in SRID 3857, and ask whether ST_TileEnvelope(16, x, y) contains it. I can read the envelope's ST_XMin/YMin/XMax/YMax in the same query and compare each bbox field within 1e-6. I considered hardcoding expected numbers, but they depend on the fixture's data and would break whenever that data moves. PostGIS's tile grid is standard and independent of our code. I assume here that the service derives its centroid from the same estimated extent the test reads; that still needs a look. One edge case remains. ST_Contains returns false for a point exactly on the envelope boundary, so a centroid sitting on a tile edge would fail. With real plot data that is unlikely, and I accept it. Failing there is arguably better than silently picking either neighbour.

The old whole-object equality also pinned key order, and I need to keep that explicitly. For the tile, checking that the dump starts with {"x": is cheap and confirms x comes first. The message records that x, y, z is the intended order. For the bbox, I can collect the keys from items() and compare them to minx, miny, maxx, maxy. I also assert z == 16 outright instead of trusting it from the document.

The tile_url check stays as it is, built from the x and y read from the document, and so does the layer_config check. The test should pin down five things: zoom 16, containment of the centroid, bounds equal to PostGIS's envelope, the two key orders, and the URL matching the chosen tile.